The program's start is slow. The application waits until the system's font configuration is fully loaded before it shows anything. The first frame of the main menu should appear as early as possible, with the text-bearing parts following right after it. Tests still need the whole menu built up front.

Today the program builds its Game from default options, and the main menu is made whole before it is shown. The font configuration loads on a thread of its own while the program starts. It has to be waited for before any text is laid out, so the program waits for it before the first frame, and that delays the frame. The intro's opening has no text. So the fuse, the track and the skip box without its text can be the whole first frame. The menu entries, the skip box's text and the instructions can then be made once that frame is out, with the font wait moved to that point.

To carry this, I add an opt-in flag and a font-wait callback to GameOptions, next to lessons, and include functional for std::function. Game copies both into ScreenContext. I keep the flag off by default so tests still get a whole menu at once. I take a callback rather than a FontWarmUp reference so Game stays unaware of how fonts are warmed. An empty callback means there is nothing to wait for. Every other path that lays out text before the menu's first frame must also wait, for example the folder notice shown in start(). Tests should check that the menu is complete without the flag. With the flag, they should check that the entries are present once the first frame is out.